Names in catalog PDFs written by our own PDF writer do not always come back intact when the text is extracted, searched or copied. Blanks can read as tabs or control characters. Ligatures, combining marks and letters from the interface languages' scripts and Korean may not read as the characters that were drawn. A letter's text can also change wherever a neighbouring mark shares its glyph. Extracted text should give every name back exactly as drawn, and the document title should be the catalogued folder's name. Users rely on the PDF for search and copy-paste.

The existing test, SameTextAndPixelsAsQtsOwnEngine, renders the same catalog through Qt's engine and through our direct writer. It checks that the producer is "zendrik", compares the pdftotext output of both byte for byte, and compares pixels page by page. That byte comparison stops holding once the writer's text maps become correct for composed glyphs. Qt's map hands a glyph made from several characters the one precomposed character that reaches it, so a + U+0308 + U+0323 comes out as U+00E4 U+0323. Our writer should give the characters themselves. Both are the same text in Unicode's terms. pdftotext -layout also pads by characters, so such a line has a different number of blanks. I'll compare both outputs after NFC normalization and after collapsing runs of spaces to one. Positions are still covered by the pixel comparison.

The writer is the real work. Its glyph-to-text map is probably not derived carefully from the shaper's clusters today. I'll build it from logClusters, with cluster values counted from the item's first glyph, because a font's share of a mixed-font run starts at its own cluster. Each glyph that is a character's own glyph stands for that character. The first leftover glyph in a cluster takes the leftover characters, which covers ligatures, composed letters and reordered vowel signs. A letter's own glyph must never absorb a neighbour's mark. One ToUnicode entry per glyph serves the whole document, so absorbing the mark would rewrite that letter everywhere. A mark the font lacks is drawn as .notdef and reads as nothing. Control characters are shown as blanks, so they map to a space. Clusters whose glyphs are already known get skipped, because after the first rows nearly every glyph is known. Right-to-left clusters run backwards, so when last ≤ first I treat each one as a single glyph.

Mapping per cluster is the right level. Mapping per character index would fail for ligatures. Copying Qt's precomposition would lose marks that have no precomposed form.

The new test, TheTextLayerGivesEveryNameBack, fills rows with a deliberate set of names. It covers plain ASCII, text that fonts turn into ligatures, U+FB01 itself, and both precomposed and combining accents. It covers Danish, Swedish, German, Portuguese, Spanish and Italian, plus Russian, Japanese, Chinese and Korean. It also has PDF-syntax characters (parentheses, backslash, brackets) and a name with stacked marks drawn apart. The first row is a q with a U+0308 its font lacks. It comes first so that the q glyph is met with the mark before it is met alone, and it must read "q then a plain q.txt". The folder name carries a Hangul syllable, and pdfinfo must report it as the Title.

The test first asserts that the direct path wrote the file at all, then checks that pdftotext emits no tab. Every line is NFC-normalized before lookup, because a glyph shared by a letter and its mark may legitimately read as the precomposed letter where it appeared first.

pdftotext is only one reader, and it turns a tab into a blank. Other readers take what the map says, so I'll also parse the ToUnicode CMaps directly from the file, assuming they are written uncompressed. A small parser pulls every bfchar target and every bfrange target. It handles both the array form and the incrementing form, where the last UTF-16 unit steps up per CID. The test then asserts that a space is among the targets and that no target contains a code unit below 0x20.